The dialog test helpers can only poke controls directly: set text, then click. A test cannot act after a dialog has finished starting up, or after a box it raised is gone. It also cannot type into the focused field the way a player would. The end-of-game name test needs both of these. It has to show that typing replaces the selected name and that Enter submits it. It also has to drive the refusal of an empty name.

Today the helper file has the activation hook that fires the driver's actions as each dialog activates, plus `click`, `press` and `itemText`. An action runs inside activation, before the dialog's own start-up is over. So the focus and selection a player would meet may not be set yet. A box the dialog shows would also still be up. Setting text with SetDlgItemTextA and clicking IDOK skips the keyboard path entirely. I want a `later(dialog, act)` that holds the action and runs it from a thread timer of 50 ms. Because the timer fires from the dialog's own loop, the action runs once that loop is idle. The timer kills itself first, then moves the action out before calling it, so the action can call `later` again for a next step.

A single stored dialog and action is enough, because tests chain their steps in order. `typeKeys` posts WM_CHAR to GetFocus for each character and WM_KEYDOWN VK_RETURN for "\r". The characters are cast through unsigned char so high bytes are not sign-extended. Posting rather than sending keeps the order with the dialog's own processing. The header needs the two declarations. The test should check that "Bob\r" ends in the Wall of Fame entry. It should also check that an empty name brings up a box over the dialog, with the frame still disabled afterwards.